On Windows, the options dialog's port list probably never updates when a USB serial device is plugged in or removed. It only listens to a device-monitor file descriptor, which Windows lacks. The main window does handle that case. Both should refresh on device changes on every platform.

Today TfmOptions creates a QSocketNotifier only when watcher_->MonitorFd() is non-negative, and calls Dispatch() when it fires. MainWindowHost does the same, and it also registers SetOnEventsWaiting. That callback serves a watcher fed by the message loop, which is the hidden window on Windows. It queues Dispatch() through a Qt::QueuedConnection, so the reaction (which may show a message box) runs after the window message returns. The dialog lacks that second path, so RefreshPorts probably never runs where no fd exists.

Instead of copying the queued-dispatch code into the dialog, I will move both paths into one helper in ui/qt_seams.h and call it from both places. That keeps the two wirings from drifting apart again. The notifier stays parented to the given QObject, so it dies with the dialog or host. MainWindowHost then no longer needs its watcher_notifier_ member. It is worth checking that nothing else in MainWindowHost still uses that member before it goes. A test should use a fake watcher with MonitorFd() of -1 that fires the events-waiting callback. It should check that the port list refreshes only after the event loop runs, not synchronously inside the callback. A second case should check that the fd path still dispatches.